Internet MPEG streams sometimes lose their last frame or frames when the server closes the connection. If the final bytes arrive together with the close, the reader can decide the stream is over while those bytes are still waiting in the socket's ring, so the tail of the audio is cut off. The stream should play everything that was received and end only once the ring is truly empty after the peer has closed.

The MPEG net reader uses a local `drained` lambda in three places: the early check while buffering, `waitMore`, and the check after a failed frame search. The lambda reads the ring's fill with `SystemNetSocket_GetFill` and then reads `SYSTEMNET_END_OF_DATA` from `s->flags` as a separate step. If the last bytes and the close arrive between those two reads, the fill it saw is zero and the flag it sees is set, so it reports the socket as drained while data is still in the ring. The frame search has the same kind of gap. `FormatMpegNet_FindFrame` looks at the ring and fails, the close then lands with fresh bytes, and the check of `s->flags & SYSTEMNET_END_OF_DATA` that follows ends the stream, even though those bytes may hold the frame.

Reversing the order of the two reads would depend on subtle memory ordering. I would rather check the close and the fill together under the socket lock, because the socket thread sets the end flag under that same lock after the last bytes are in the ring. I'll add a shared `SystemNetSocket_Drained` that does this and also treats a null or closing socket as drained. All three call sites here will use it. For the frame search, I'll take a snapshot of the close flag before the search runs. A close that arrives later then does not end the stream; the code falls through to the buffering or not-drained check, plays silence, and tries again on the next call. The Ogg reader computes the same condition inline, and `SystemNetSocket_ReadLine` tests the flag after a read, so both should move to the helper as well.

A test should deliver the final frame in the same step as the peer's close, timed to land between the search and the flag check. It should confirm that the frame is decoded and that the stream ends only after the ring is empty.